A batch run converts the archive's recordings but leaves nothing in the archive's SQLite catalog. Today the catalog has to be filled some other way after the run. I want vm-batch to take `--catalog FILE` and add each recording's entry (its calibrated scan files, whole-Sun flux, compact sources) as the recording is converted or fails. Shards of a split run should add to the same file. A rerun that skips everything should leave the catalog with the same entries. A failure to write the catalog should be reported in the run's problems, not lost.

Right now `RunBatch` opens the shard's manifest and checks the converter. `StartRows` then fills the summary rows, skipped and failed ones as decided, and `RecordConversion` appends each finished conversion to the manifest. The catalog never enters the picture. `BatchOptions` will carry the path in `catalog`, so the run needs somewhere to hold the open catalog. I will give `BatchState` a `Catalog` and a `catalogError` next to the manifest pair. The aggregate initialiser in `RunBatch` then grows by two empty braces.

I want catalog writes to behave like manifest writes: a failure never stops the run. The first error is kept in `catalogError`, and the affected row gets a note through `WithNote`, "not added to the catalog". `Summarise` already pushes "manifest: …" into problems when the manifest fails. I will add "catalog: …" the same way so the exit code and report reflect it. A small `AddToCatalog` helper does all of this. It returns early when `catalog.db` is null, which means `--catalog` was not given, so runs without the option are untouched.

There are three sources of entries. Converted recordings get theirs in `RecordConversion`, right after `AppendToManifest`, built with `CatalogInputOfConversion` from the same manifest entry. Recordings decided as `Action::Fail` never reach a child, so they have to be added up front with `CatalogInputOfFailure` and the decision's reason. Skipped recordings are the subtle case. A skip means the outputs are current, but the catalog may be new or may come from an older run without `--catalog`. Before the loop I ask `CatalogHeaders` for the held headers once; they come back sorted, so `std::binary_search` on `r.Path()` works. When a skipped recording is missing from the catalog, I build its entry from `work.latest.at(r.Path())`, the latest manifest entry. Skips the catalog already holds are left alone, which keeps a rerun cheap and keeps the dump identical. Failures I re-add every time, since their reason may change, and the catalog replaces an entry of the same header. I run this pass after `StartRows`, because it writes notes into `state.rows[i]`, which must exist first.

Opening the catalog goes after the converter check. It must close the manifest before returning `CannotRun`, as the converter failure path does, so a bad catalog path fails the run before anything converts. If `CatalogHeaders` itself fails, I record the error and skip the pre-pass. Converted recordings can still be tried later.

The other pieces are `batch/catalog_entries.h` for the input builders and `<algorithm>` for the search. I also need the option, help text and `--rebuild-catalog` in main, and probably a check that `work.latest` holds every skipped path, since `at` would throw otherwise.

The test should run the whole archive with `--catalog` and check the dump. Every good header should appear, plus the failed `defects/nomarker/sun.05h` with status failed and its missing-marker reason, plus whole-Sun rows. A rerun, which skips everything, must leave the dump byte-identical. A catalog rebuilt from the outputs must match it too, so the run and rebuild paths agree.